The comment on `solve` promises that a quadratic's complex roots show as "re+imi" and "re-imi" with im > 0. With only 8 decimals, an imaginary part that is tiny but non-zero prints as zero. The comment should match what users actually see, so they are not misled.

Right now the header says im > 0 for the complex roots of a quadratic. `quadratic` writes these roots with 8 decimals and a sign that does not depend on A, so -x^2 - 1 gives the same text as x^2 + 1. When the discriminant is negative but very small next to A, the imaginary part probably rounds to zero at 8 decimals. The box then shows a zero imaginary part, and the strict inequality is false. I could instead print more digits or force a non-zero value, but the 8-decimal format is part of the documented contract. Zero is an honest rounding of a small positive number, so I am weakening the promise to im >= 0.

The comment above `quadratic` says "im > 0 whatever A's sign". It should be reworded to talk about A's sign, so it does not repeat the strict claim. A test should pin two things. First, a quadratic whose negative discriminant gives an imaginary part below half of 1e-8 shows that part as zero in both boxes, not empty boxes. Second, -x^2 - 1 and x^2 + 1 produce identical strings.